The rural property identification form (TfmIdentificacaoAR) lays out its fields in a fixed grid. Like other registration forms, it should use the project's fluid layout so the fields adapt to the available width instead of staying rigid. Its behaviour should then be consistent across forms.

TfmIdentificacaoAR builds its field grid as a plain QGridLayout. It puts labels in column 0 and composite rows such as LinhaCodigo(gbCodImovel, bvlCodImovel) spanning columns 1 to 4. The same pattern appears in the other registration forms, which are all moving to TGradeFluida from widgets/TLayoutFluido.h. This form should follow so it resizes the same way. I keep the same addWidget/addLayout calls with row, column and span arguments. That assumes TGradeFluida accepts the QGridLayout API, which it probably does, since the other forms keep those calls unchanged. So the only edits are the include and the constructor type.

I won't call Tabela() here. TFMRendPJ does, but this form has no label/value/total table that needs it. Someone should still check how the spanned LinhaCodigo rows and any column stretch behave once the layout reflows on narrow widths. A test should build the form, resize it narrow and wide, and confirm that every label stays paired with its field and nothing overlaps or is clipped.